The release tool and the sealing tool cannot reliably take their inputs from a pipe. Naming a FIFO for --entitlements, or piping a manifest in through /dev/stdin, fails or gets cut short when the writer is slow. Both tools should read these inputs fully from any file-like source a person names on the command line.

Today the release tool passes options["entitlements"] to readFileContents with a 1024 * 1024 limit and hands the result to parseJson. The seal tool passes its entitlements and the manifest given to sign-manifest to readFileContents as well, with a kMaximumInputSize limit. readFileContents is probably written for regular files. It may size or open the input in a way that a FIFO or /dev/stdin defeats, and a pipe whose writer pauses between pieces can return partial data. So I want one command-line reader, readCommandLineInput, that keeps the size cap and reads until end of file whatever the source is. It goes in a CommandLineInput header that both tools share, and it replaces the base/FileContents include in each of them. I am not changing readFileContents itself, because other callers probably rely on how it treats regular files.

Over-limit input still has to be rejected. Regular files must behave as before, and a FIFO that no writer has opened yet should block until one does rather than fail. The test should fork a slow writer that sends the text in three pieces with a pause before each of the last two, once into a FIFO used as --entitlements and once into the tool's standard input read as /dev/stdin. Each tool should exit zero and produce output built from the complete input.